When a player closes, any script blocked in an open message box stays stuck because the box stays on screen. A tray icon animation also keeps running after the player has gone. Closing should dismiss the player's message boxes and stop its tray animation, so nothing stays waiting or moving after close.

Today TCustomKPFPlayer::Close clears stopFlag_, fires global trigger 1, and sets stopFlag_ back to true. It then stops the animation and sounds, disables housekeeping, optionally repaints the desktop, and resets the drag, follow-mouse and attachment state. Message boxes that scripts opened are never closed, so a script waiting in one stays blocked. The tray icon animation is never stopped either. I am adding messageBoxes_ and trayAnimation_ members, and Close has to handle both. I call messageBoxes_.CloseAll() right after stopFlag_ is set back to true. A script that was waiting then resumes and sees the flag, so it stops rather than running on. If I closed the boxes before trigger 1 fires, the waiting scripts would wake while the flag was still cleared. I call trayAnimation_.Stop() near the end, next to the other state resets.

CloseClick needs the same CloseAll after it sets stopFlag_. Otherwise the dialog count and the close path could wait behind an open message box. A test should open a message box from a script and then close the player. It should check that the box is gone and that the script does not go on past it. A second test should check that no further tray frames arrive after Close.